The subgrade-coefficient and case-reaction reports decide on their own whether the footing's front resistance is shown, so they can disagree with the calculation. A damaged front-resistance code, or front resistance requested on a pile with protrusion, prints a front-resistance form the calculation never applied. The reports should show exactly what was calculated.

Today the rule "front resistance counts" is written out by hand in several places. `CalcFrontResistance`, `FrontResistanceApplies` and `AnalysePileGroup` require `m_nFrontResist == 1` and no positive `m_dProtrusion`. `WriteSubgradeCoefficients` only tests `m_nFrontResist != 0`, so a stray code such as 32767, or code 1 with a protrusion, prints the front-resistance form. `WriteCaseReactions` tests `m_dProjection`, not `m_dProtrusion`. Each copy drifts on its own.

I'll add a single free predicate, `FrontResistanceConsidered(const CDesignRecord&)`, declared next to the other helpers in the header. Every caller, in the calculation and in the reports, will use it. It takes the record rather than being a `CKuiCalc` member. The report test should store the raw integer code. It should add a damaged-code row and a code-1-with-projection row, both expecting no front-resistance form, no tables and no "レベル1地震時のみ" line. The expected result should come from the same rule the calculation uses.